When a request is refused because a header name or request target contains CR, LF or NUL, or because a header name is not a token, the error message quotes the caller's text raw. A NUL cuts the message short, a line break splits it, and a megabyte-long value buries the reason. These refusals should quote the value the way other refusals already do: escaped, with a long value cut.

Right now CheckHeaderText and CheckHeaderName put Name straight into the "%s" of Format. The text is refused exactly because it may hold CR, LF or NUL, so the message then carries those same characters. A NUL probably ends the message wherever it is read as a C string. A CR or LF breaks the line. An oversized value drowns the trailing reason. Elsewhere the code already quotes values through ValueInMessage, which escapes control characters and cuts long values. So I pass Name through ValueInMessage at both throw sites and leave the checks themselves unchanged. That keeps the quoting consistent with every other refusal instead of adding a second escaping scheme here.

The test should cover a request target and a header name that carry CR, LF and NUL. Those characters should show as \x0d, \x0a and \x00. A long value should be cut at whole characters of its first 60 bytes and followed by "...". The reason text has to stay intact after the quote. The target in the message is the one that would go out, so a blank shows as %20. A line break that comes after a long value falls past the cut, so it should not appear in the message.